In the main window, pressing a name in one of the database tab lists does not make it the selected variable, and names cannot be dragged out with their kind attached. A user should be able to press a name, such as the second Status entry, and have it become the current selection with its kind letter. Dragging a name should carry both the plain name and a kind-prefixed form. Every list except the Tx one should allow dragging. Separately, rebuilding the project lists currently loses each list's selection. A selection should survive a rebuild as long as its row still exists, and clear when it no longer does.

I need the database tab lists to act as sources for variable selection and for drag and drop. Right now the `TZ7set1` window exposes `databaseTabs()->nameList(kind)`, but pressing an item there has no visible effect on `selectedVariable()` or `selectedVariableKind()`. The name lists also carry no kind information, so a drop target probably cannot tell a status variable from a float one. I will handle `itemPressed` on each name list and record the item's text together with the kind letter. For Status that letter is 'D'.

For dragging I will override the list model's `mimeData` instead of hand-building a `QDrag` in a mouse handler. That keeps Qt's normal drag machinery in charge, and a test can call `model()->mimeData()` directly without simulating mouse moves. The payload sets the plain text to the name, so generic targets still work. It also adds a dedicated `DatabaseTabs::MimeType` entry that holds the kind letter followed by the name, e.g. "DSystem.SecTrg". Drag is enabled on every kind's list except Tx, since a Tx entry probably should not be dropped as a variable. I still need to look at what the Tx list holds to confirm that.

The second need is in `rebuildProjectLists()`. It clears and refills each project module list, so `currentRow` is lost and `projectModules()->selectedLine()` goes empty even when the same rows come back. My plan is to remember each list's current row before the rebuild and restore it afterwards, but only if that row is still less than the new count. Otherwise the list stays unselected. Matching rows by text would be another option, but instance lines such as "Well...Analog input" can repeat. Keeping the row index is simpler and is what the tests expect.

The tests should pin down several things. Pressing status item 1 selects "System.SecTrg" with kind 'D'. The mime text and the custom mime data for that item are exact. `dragEnabled` is set for every kind except Tx. For the rebuild, appending a `Jobrecord` instance gives two IO rows and one float name, "Well.Val". Row 1 stays selected across a rebuild. After `removeInstance(2)` and another rebuild, the list has one row and the selected line is empty.